Today the batch runner handles each copy line as a separate join. A batch file that builds one archive over several lines, such as "copy /b T.001 + T.002 T.ZIP" and then "copy /b T.ZIP + T.003 T.ZIP", writes and replaces the destination several times. It checks the checksum against partial files and can leave a half-built archive when a later line fails. A multi-line join should instead produce one file that is replaced once, after the whole-file checksum matches, and gives one result line.

The runner should also refuse lines that use "%" variables and sources that are links or are not regular files. Where a destination is already being joined by another run, the runner should report that.

At present each Befehl is one copy line, carrying a kopie flag and its echo text, and the join logic lives in this file. That logic is a 1 MiB buffer, a draft path that a signal handler unlinks, and a per-line checksum lookup. A line like "copy /b D + P3" (which appends and implies D as destination) or "copy /b D + P3 D" is therefore hashed and committed on its own. The checksum is meant for the finished archive, so the earlier lines fail it, or the later ones see a partly written destination. I plan to group consecutive lines whose first source is the previous destination into one join. That join is written once, in place, and committed after its last line. The stapelstatus header comment needs to state this and add the "wird bereits zusammengesetzt" result line. The buffering and draft handling probably move behind Zusammensetzung.h.

I also tighten the input rules. nameLesen currently only collapses "%%", so a stray "%1" passes through as a literal name. cmd would expand it, so any lone "%" now falls outside the subset. Sources are opened without following links, so a symlink pointing outside the folder, or a link used as the first piece, is refused.

Tests should pin the following. Three append lines with an echo between them produce "abcd" and one message. A missing T.004, or a wrong byte in T.003, keeps "alt". A draft named as a piece is rejected. A name the file system refuses produces its own message. No ".zorta" file remains in any of these cases.